In the inertia panel, the unit labels next to the four dimension rows always say "mm". That is wrong when a row holds something else, such as a rotating mass in kg or a friction coefficient that has no unit. Each row should show the unit of the quantity it actually holds, so the figures are not misread.

PanneauInerties describes which dimension rows, letters and unit labels show for each kind of object. It has only UnitesVisibles for the unit labels Label4, Label19, Label20 and Label25. Their text is never set, and the comment says they always read "mm". So when a kind puts a rotating mass or a friction coefficient in one of those rows, the panel still shows "mm". The fix is to give the panel a per-row unit string next to UnitesVisibles, defaulting to "mm" in all four slots. Kinds that really hold lengths then need no change, and only the kinds with other quantities set kg or an empty string. Montre must then call setText with that string on each unit label, the same way it already sets the text of the letter labels.

I could compute the unit in Montre from the letter, but keeping it in the panel description keeps each kind's layout in one place. An empty unit is a valid value that should show nothing, which is not the same as hiding the label. A test should pick a kind that has a mass row and a friction row and check that Label20 reads "kg", Label25 reads "" and Label19 still reads "mm".